The typed FITS readers report each unit's BITPIX, BZERO and BSCALE, but they ignore the BLANK keyword. That keyword names the stored integer that marks an undefined pixel. As a result, integer images with missing pixels come back with those sentinel values treated as real data. For example, the Python arrays show a large negative number where astropy would show NaN.

The readers should also report whether a header carries an integer BLANK and what its value is. Callers can then mask undefined pixels in the same way astropy does. Values that do not fit in 32 bits must be kept exactly.

Today `take_card`, when handed a scaling record, picks off BITPIX's sign and the BZERO and BSCALE reals, then falls through to EXTNAME and the image fields. A BLANK card is simply never looked at. `read_fitsheader_ex` and `read_image_set_ex` reset the record to `{0, 0.0, 1.0}`. The struct has no place to say whether BLANK exists or what it holds, so the scaling struct first needs a flag and a 64-bit value. Every aggregate initialiser must then grow to five members: the two reset sites here, and a C compile check elsewhere.

I have to keep "absent" apart from "present and zero", because astropy treats a BLANK of 0 differently. So I carry a separate `has_blank` instead of a sentinel. The value can exceed 32 bits, so I can't reuse the integer-key table or `strtol`-style parsing into `int32_t`. Going through the real parser would lose precision on large values. Instead I skip leading blanks and a plus sign, then use `std::from_chars` into `int64_t`. I accept only trailing blanks after the digits. Anything else, such as overflow, no digits, or a fraction or letters, prints the same "invalid or non-existent value" message used for BZERO and BSCALE, and leaves the defaults. Like the scaling keys, BLANK produces no progress line and only matters when a scaling record is passed. The plain reader therefore keeps its output unchanged.

A test should pin the happy path with a value below the 32-bit range, such as -99999999999. It should check that both the flag and the exact value come through. It should also check that a unit without BLANK reports `has_blank` 0 from the set reader. The Python binding probably uses the new fields to mark blanks as NaN, but that is its own concern.